When an owner-supplied function runs in the middle of a statement, changes the constant tables and evaluates more program text, the rest of that statement can keep using readings that are no longer valid. Two places show it. One is the later conditions of an IF … ELSE IF ladder. The other is the later literal or variable arguments of a call. A program can then behave differently with the token cache on and off. Both modes should give the same results even when the tables change partway through a statement. The core's declarations around cutting and reading statements should also read clearly.

The real fix is in the plan runner. A call plan will record the tables stamp it was planned under. A leaf argument is then read directly only while that stamp still equals TablesStamp(); otherwise it goes through ReadArgument. ElseIfs passes its kept first-condition plan only while the statement's plan still holds for the current stamp, and otherwise passes nothing. This header only needs reorganising, because the declarations no longer sit with what they describe.

At present ReadAlone, TEarlyIfs and EndsEarly are declared among the ladder helpers, next to ElseIfGoesOn, and their comments frame them as ladder machinery. In fact ReadAlone reads a statement that has been cut out of another, at the depth of the statement it came from, so it belongs beside ReadStatement. EndsEarly asks whether an IF, if it were cut out as an ELSE body, would end before P's text does. That makes it a question about cutting, and it belongs with RepeatBlockCut and RestCut. I move both and reword their comments to say this.

Nothing changes in their signatures. EndsEarly stays static, TEarlyIfs keeps Known and Tokens, and ReadAlone still takes a const TPPACut&, so callers need no edits. I still need to check that no out-of-line definition depends on where these were declared.

The tests should pin down the behaviour rather than this move. An owner function in a ladder's first condition adds a constant and evaluates a later condition's text. Over three loop passes r must come out as 30, cached and plain alike. The Copy cases, where a Vanish call removes a variable that a later argument names, must run the same with and without the cache.